The plot window is hard to test or reuse because it is tied to the concrete main form: it reaches into the frame for its documents, dialogs and the run-each-document command. At the same time the run driver reaches straight into the plot window's two charts to set separators, captions, legends, rows, data and cursors. Each side knows too much about the other. I want the plot window to depend only on a narrow host, and the run driver to ask the plot window for whole steps of a run rather than work its charts. The window's behaviour must not change.

Today TPlotMDIChild holds a TMainForm& frame_. It uses it for Documents(), DocumentsOfPlot(windowTitle()), Dialogs() for printing and for the stop-run question in closeEvent, and the static TMainForm::ExecuteEach. The RunPlot interface that RunDriver sees hands out OutputChart() and StepChart() as TMSChart&, plus KeepInputs. RunDriver therefore does the chart work itself. In FindOrCreatePlotWindow it calls KeepInputs and sets each chart's decimal separator. PreparePlotWindow sets the caption, puts a wait cursor over the window and both charts, and sets the step chart to one column, no legend and column 1. ShowResults sets the row count, shows the output chart and writes measured and computed cells row by row. ClearBusyCursor unsets the same three cursors.

The cause is that the plot window's surface is its widgets, not its job. I will replace the chart accessors on RunPlot with three operations. PrepareRun takes the caption, the input count and the decimal separator. ShowOutputs takes the measured texts as string_views and the computed texts as strings. SetBusy takes a flag. TPlotMDIChild still exposes OutputChart and StepChart, but only as ordinary non-virtual accessors, and KeepInputs becomes private. On the other side, a small PlotHost interface that TMainForm also implements gives the plot child Documents, DocumentsOfPlot and Dialogs, and TMainForm's two document queries become overrides. ExecuteEach is static and does not need the frame, so the plot child calls it through TMDIMainChild. The static on TMainForm has to move there, and every other caller needs a look.

I could keep the accessors and only wrap the cursor code, but then RunDriver would still know the column layout and what "Exp" and "Calc" mean. Moving the steps into the window keeps that knowledge in one place. Hiding the step chart's legend is a fixed property, so I set it once in the constructor rather than on every run. The SetColumnCount(1) and SetColumn(1) calls the driver made on the step chart go away with PreparePlotWindow. I still need to check that ShowFunction or the chart's own setup leaves the step chart with one column selected. Otherwise that is a behaviour change.

Edge cases. ShowOutputs takes the smaller of the two vector sizes for its row count, so a short computed vector cannot index past the end. The measured values are string_views into the table's cells, so they must outlive the call. RunDriver builds and passes them within ShowResults, which is fine. The busy cursor now goes on inside FindOrCreatePlotWindow, right after PrepareRun, rather than in a separate step after the computed column is added. The existing comment about the plot getting its cursor once the run has found it still holds. The document's own cursor is now set and unset directly, since the helper that took a widget list goes away.

Other changes follow. RunDriver drops its MSChart include, the SetCursorOver and PlotWidgets helpers, and PreparePlotWindow. The RunPlot header gains string and vector includes and a QString forward declaration, and drops TMSChart. TMainForm adds PlotHost as a base. The plot child's includes switch from MainForm to PlotHost.

A test should build TPlotMDIChild against a fake PlotHost and check several things. PrepareRun sets the title, trims or extends the input list while keeping a still-valid choice, and applies the separator to both charts. ShowOutputs with unequal lengths shows only the shorter count of rows. SetBusy(true) and then SetBusy(false) set and clear the cursor on the window and both charts. The step chart's legend is off straight after construction. A fake RunPlot can also pin down the order in which RunDriver calls PrepareRun, SetBusy and ShowOutputs.